Today, when a player's connection drops in the middle of a round, the seat is lost, and the round ends for the whole table. Players should be able to log in again and pick up where they left off, including any packets they missed. The login tests still assume the old behaviour and need to check the new one instead. They rely on a fixed ServerTag and on closing a connection being harmless.

Right now each Session is built with a serverTag. When it queues a packet, it writes the same two bytes, at offsets 260 and 261, into every packet. EverySeatedPlayerGetsOneSeatPacketPerPlayer checks this by comparing every packet in a client's history with the first. A reconnecting client needs to tell the server which packet it saw last, and the server needs to replay from there. So the tag has to become a running count per stream: each packet is numbered one more than the one before, wrapping at 16 bits. The stamping moves out of Session, whose header will say the tag arrives already in the packets. The test should decode the tag as a low byte plus a high byte shifted by 8. It should then check that each tag equals the previous one plus one, masked with 0xFFFF, so the wrap from 0xFFFF to 0 is accepted.

ACodeWorksOnce currently redeems the code, then closes the first client inside a scope before trying the code again. Once dropped connections hold the seat, closing first could make the code count as a connect-again code, and that is a separate path. I keep the first client open for the second attempt, so the test covers plain reuse only, and I note that the connect-again case belongs to the reconnection tests. For the same reason, the three-humans test that expects a leave to end the round should probably send the leave packet before closing. A bare drop would now hold the seat instead of ending the round.